When the Recycle Bin cannot take a file, for example because it is turned off or full, the shell deletes the file permanently and still reports success. A photo the player meant only to recycle is then gone for good without warning. Recycling should fail visibly and leave the file untouched, so the player can decide what happens to it.

The header contract already promises that remove(path, false) never deletes permanently. On Windows, though, SHFileOperation with the recycle flag silently falls back to a real delete when the Recycle Bin will not take the file. That breaks the promise and gives the caller no sign of it. I want the recycle path to detect this case, leave the file where it was, and return a distinct code. ERROR_NOT_SUPPORTED (50) fits as that code. Detecting it probably means keeping a second name for the file while it is recycled, then checking where the file ended up afterwards. That spare name must never be left behind, except when the program is stopped in between. Probably the delete itself moves into a helper so the recycle and permanent-delete paths can share it.

The update pass then asks the player whether to delete the photo for good, with No as the default. The test I'm adding pins the low-level behaviour. It uses UnusableTrash, skipping where the Trash is not visible, and checks that remove returns ResultNotRecycled. It also checks that the file's bytes are unchanged and that the folder holds only the original name. Once the Trash works again, a later recycle must succeed and take the file away.